The preset selector reaches into the processor and writes the current preset name directly before asking it to load. Editor code should instead use the processor's own operations to read the current preset name and to load a preset by name. That way the two steps cannot drift apart, and the processor's internals can stay private.

Today PresetSelector does two things with the processor's internals. In its constructor it copies displayedName by dereferencing processor->currentPresetName. In step() it assigns the chosen file's name to that same pointer and then calls loadPreset() as a separate step. The editor therefore depends on the storage of the name and on the rule that the name must be set before loading. The processor is gaining a read accessor for the name and a load-by-name operation that bundles both steps. I'll use getCurrentPresetName() in the constructor and loadPresetNamed() in step(). I won't keep the two-step form, because leaving it would block hiding the field.

The step logic stays the same: index wrap-around, repaint, and sendChangeMessage. MainWindow and the editor tests read the name through the same accessor. Tests should pin down that browsing forwards and back leaves the processor's current name equal to the file stepped to, with that file's parameter values loaded. They should also check that a step with no files loads nothing.